When a level is solved but its record cannot be kept, the player is never told. This happens when the settings store refuses a record that has grown too large, or when the settings file cannot be written. The failure goes only to the log, so the player believes the solution is saved. The status line should say what went wrong and why, until the next level starts.

Today CLevelCatalogue::RecordCompletion ignores what g_Settings.SetString returns. When SaveNow fails, all it does is log "the record could not be saved". The caller in CHaulix only takes back the best count, so nothing can reach the board's status line. I want the catalogue to keep a short reason string, cleared at the start of each call, with a const getter next to RecordCompletion. Keeping the return value as the best count leaves the existing caller's contract alone. CHaulix copies the reason into a note that it clears in StartLevel, and the board view draws the note ahead of the help text.

The edge cases are these. When SetString refuses the value, the record keeps its old contents and best must not drop to moves. When the save fails, the reason is strerror(errno), or a remark that the file could not be read at start. A test should drive three cases: a missing folder, a record that is nearly full, and a normal solve. For each it should pin down the exact note and whether "0.1." was appended, and check that the note is gone after StartLevel.